The recognition benchmarks ignore whether some recognition calls succeed: the second module in the first-recognition benchmark and the warm-up call in the 1080p benchmark. If the module cannot open, they time failing calls and report misleading numbers. They should skip with a clear error instead.

In `firstRecognition` I already keep the first module's result in `read` and skip with "the module could not be opened" when it is false. The second module's `recognize(blank)` call is discarded, though. That is the call that gives the `dataOnly` timing, so a failure there would go unnoticed. I capture it as `readAgain`, converting the outcome with `bool(...)`, and skip when either call fails, with the same message and `break`. In `recognizer1080p`, the warm-up call that loads language data into every engine is also discarded. If it fails, every timed iteration measures a failure. I check that call and, on failure, call `SkipWithError` with the same text and return before the `for (auto _ : state)` loop, so no iterations run.

I am checking these results rather than silencing them with a void cast. That matches what the code already does with `read`, and a silent failure is exactly what makes these benchmarks lie. The `(void)` cast fits a best-effort call like the hot-key re-registration, not a measurement. This is probably part of a wider pass over discarded results. To test it, run both benchmarks with the language data unavailable: each should report as skipped with that message and give no timing.